Replies that carry large tables are slow, and most of a GetData reply's time goes into turning doubles into text, since those tables are mostly numbers. Number formatting needs to be several times cheaper, but its output must not change at all. Each number must still be the shortest text that reads back as the same double. It must keep the same choice between fixed and scientific form. Whole numbers still end in ".0" so a Float column reads as floats everywhere, and non-finite values are still written as null. Clients and existing tests must see exactly the same JSON text, only produced faster.

Today FormatNumber writes "null" for non-finite values and otherwise calls std::to_chars into a buffer bounded by kMaxNumberText. It then appends ".0" where the result is a whole number. std::to_chars gives the right answer: the shortest round-tripping digits, laid out fixed or scientific, whichever is shorter, with fixed winning a tie. The problem is cost. That one call dominates a reply made of numbers.

I want to keep to_chars' exact output but take the digits from a cheaper source. fmt's Dragonbox produces the same shortest, closest digits and exponent, with far fewer instructions. I'll pull fmt in header-only and call fmt::detail::dragonbox::to_decimal directly. I won't use fmt's own formatting. Its layout rules probably differ from to_chars', and I need byte-identical text. So I write the layout myself. The sign goes out first, which keeps -0.0 as "-0.0". Zero becomes "0.0". The significand is turned into digits two at a time from a digit-pair table, and then I compute both candidate lengths. Scientific is the digit count, plus a point if there is more than one digit, plus "e" and sign, plus two or three exponent digits. Fixed depends on whether the decimal exponent is non-negative, the point falls inside the digits, or the number is below one. Fixed wins when its length is less than or equal to scientific's.

One case cannot be done from Dragonbox digits. For a whole number at or above 2^53, to_chars' fixed form is the exact integer value. Its trailing digits can differ from the shortest digits padded with zeros. For those I keep the old to_chars path as a private helper, with its ".0" handling, and fall back to it. Everywhere else the length comparison bounds things tightly. A winning fixed form with a non-negative exponent pads at most five zeros. The mixed case has at most 16 digits on either side of the point. The below-one case has at most three zeros after "0.". Scientific exponents of 100 or more get three digits.

For speed I copy digits in fixed-size words rather than exact lengths. The digits are built so they end in the middle of a 48-byte local buffer, so a 24-byte copy from any starting digit stays inside it. The catch is that the copies also write past the end of the real text at `out`. The longest text is still 24 bytes, but kMaxNumberText has to grow from 32 to 48, and its comment must say it is room needed, not bytes written. The header comment on FormatNumber should also spell out the layout rule. Every caller that sizes a buffer per number, FormatNumbers included, still needs a look to make sure it reserves kMaxNumberText for each value and not the length of the text actually produced.

The tests should compare FormatNumber's text against the to_chars-based formatting over many doubles. That means random bit patterns, subnormals, the largest finite value, and negative values and -0.0. It also means values on both sides of 2^53 and powers of ten where fixed and scientific tie or cross over, around 1e-3 and 1e4. Exponents with three digits belong in the set too, as do single-digit significands like 1e22. Non-finite values must still produce null.